The route spawn state is compared against bare integers such as 4, 7, 8 and 9 across route code, game update, app startup and tests. One file even keeps its own private copy of 7. The numbers say nothing about meaning and can drift apart. Each state should be named once and shared by every user.

Today Route::updateLayeredMusic sets a measure cue only while spawnState is 4, and it switches to 7 on a stop request. startGlitch bails unless spawnState is 4. Elsewhere 7 means the final phase, 8 means stopped and 9 means tutorial. These are set and read from the game update, level startup, scoring, the gauge, the sim rig and several tests. The game update file carries its own finalSpawnState constant, so the same meaning lives in two places. I'll add one shared header in board holding named values, SpawnNormal, SpawnFinal, SpawnStopped and SpawnTutorial, and include it wherever the numbers appear. This beats adding more file-local constants like the one in the game update, which only repeats the problem.

The values must keep their current numbers, and spawnState's type probably stays int, so behaviour and stored comparisons don't change. Any other literal use of these states still needs a search. Existing tests that assign or check the state should now use the names. Their outcomes should stay the same, for example the final music starting once when route 0 reaches the final phase.